The test prompter answers every sign-in request with canned answers, so no test ever reaches the program's real sign-in window. A test needs a way to let the real window open and answer it itself, so that the window's fields and buttons are covered too.

Today the fake prompter's askSignIn records whether the request came after a refusal in signInsAsked. It then answers from the queued signIns list. Once that list runs out, the question stays open. The parent and user arguments are left unnamed and never used, so the real PrintPrompter dialog is never built in tests. I add a boolean, off by default, next to the signIns list. When it is set, askSignIn still records the refused flag and then hands the parent, user, refused flag and the moved answer callback to the base PrintPrompter::askSignIn, returning its widget. That way the test gets the real window and can fill in and confirm it, probably through its line edits and button box. Existing tests keep the canned path unchanged.

Recording signInsAsked before the branch matters: tests that count requests should still see this one. The answer is moved rather than copied, since the base class takes it by value and the fake has no further use for it. A test should pin down that the window appears, and that typing a name and password and confirming calls the answer with that sign-in. It should also check that cancelling gives an empty one.